A run of the same modem can be recorded differently depending on which front end ran it. The desktop window decides on its own whether a run was programmed, interrupted or failed, and words the reason its own way: an English "interrupted", and no note of how far the run got. The station and engine side uses different wording and adds the files done out of all. Records should read the same whichever front end wrote them, so the archive can be compared and searched consistently. A failed desktop run should also say how far it got.

Today TfMain::RunFinished sets the result itself. When Written is true the run counts as programmed. When a quit was requested it counts as interrupted, with the reason "interrupted". Otherwise it counts as failed, and the reason is the lost-device text if the port hung up, else the collected FRunTrouble, else RunFailedText(). FlashHost::failureReason builds its own reason, with a Russian default and a " (выполнено %1 из %2)" suffix, and StationPort and EndRun patch in "прервано". So the two front ends drift apart, and the desktop one never reports progress.

I want one judge that takes what a run knows at its end: whether it programmed, whether a quit was asked, which port was lost if the port hung up, the trouble text, and done out of total. Every front end fills that in and takes both the result and the reason from the judge. PortOutcome becomes the record's RunResult, so no translation is needed between them. On the desktop, the "done" count is the gauge position. I read it before anything resets the gauge, since the gauge drops back to 0 after the outcome. The total has no getter, so I keep FRunGaugeTotal, set in SetGaugeMaximum and cleared in RunStarted, so an earlier run's maximum cannot leak in. The engine clears its total after the power-on wait because those seconds are not a file count. Whether the desktop gauge maximum is ever set for something other than files still needs a look, or the "done of total" would mislead.

Tests on the judge should pin down a few things. Programmed wins. A quit gives the interrupted result with one shared reason. A lost port outranks any trouble text. An empty trouble falls back to a default. Progress appears in the reason only when total is positive.